In continuous PDF view, scrolling past the end of a page turns to the next or previous page. This happens with a hand-tool pan or a scrolling wheel notch. The new page correctly starts at its top or its bottom, but the view does not stay where the user was across the page. When a zoomed-in page is wider than the window, the user loses their place after every turn. The turn should keep the horizontal scroll position and the image's left edge. It should also leave the control's ImageAlignment as the host set it.

Turning a page by scrolling places the new page vertically: the top when going forward and the bottom when going back. My guess is that the turn reaches that placement through the alignment machinery. If so, the horizontal offset is probably re-derived from the alignment rather than carried over, which sends the view back to wherever the alignment puts it. I also suspect the alignment the turn uses may leak out through ImageAlignment. I still need to confirm both points in the turning path for the pan and for the wheel, since they may take separate routes.

The fix I want carries the horizontal scroll position across the turn unchanged. Only the vertical position is set, to 0 or to the bar's maximum. Whatever alignment the turn uses internally must be given back afterwards. Simply skipping alignment would be tempting, but the vertical placement probably still depends on it, so the safer approach is to save the horizontal position and the host's alignment, turn, then restore both. The pan path and the wheel path have to end in the same state, so that logic should live in one place they both reach.

Several edge cases need care. The turn works in both directions, and each direction starts from the bar's edge: vMax at the bottom of page 1, and 0 at the top of page 2. The test pages all have the same size, so the horizontal maximum does not change across a turn. With pages of different widths, the kept position would probably need clamping to the new page's range. I'll check that, but the test does not pin it down.

The test should open a three-page letter-sized PDF at 100 dpi and set zoom to 100 so the page overflows horizontally. It should assert that continuous view and pan mode are on, and set MouseWheelMode to 1 so the wheel scrolls instead of zooming. It should require a horizontal maximum above 300 so a meaningful offset can be held.

Four turns go into a table, each with a std::function action: a drag up at the bottom of page 1, a drag down at the top of page 2, a wheel notch down, and a wheel notch up. Each turn starts from a horizontal position 17 greater than the previous one, so a stale value cannot pass by accident. After each turn the test checks CurrentPage, the vertical position (0 or vMax), the horizontal position, that GetImageLeft equals minus that position, and that ImageAlignment equals the value read before the turns.